Today a misspelt key in a parameter file, such as "cuont = 4", is dropped without a word, and the test runs with a default the user never meant. A count or size such as numFrames also takes any value: "-1", or a number like 4294967295 that wraps to a negative value in its field, is stored as it is and only goes wrong later. Unknown keys should be reported on standard error with the file name, when there is one, and the line number, and parsing should go on. A negative count should refuse the file with a clear message.

The parser splits the buffer into items, with a line-end marker, and then walks the items. A known key followed by "=" starts a setting. Anything else that is not a value of a setting is skipped in silence. storeNumber converts with strtoll or strtof and stores the low bits in the field, so a value never fails for being out of range. For a count row, "-1", "4294967295" into an int32 and "200" into an int8 all end up negative in memory. The items carry no line numbers, so even if I wanted to warn I could not say where the problem is.

I record a line number beside each item. It starts at 1 and goes up at every newline, so comment and blank lines are counted too. A new entry point takes the file name, and the test bench's tbReadParamFile passes its path to it. ParseContent keeps working without a name and prints "Parameter line N: " instead of "Parameter file X, line N: ". Before writing to stderr I flush stdout, so the message lands after earlier output when both streams go to one place. An unknown key is only a warning. Refusing the file would break files that carry keys this build does not know. Only the first item of a line can be a key. "other = 1 2 x" must not warn about "2" or "x", and the word on the line after a quoted value with a blank must still be caught. "other=2" with no blanks is one item and gets reported as the unknown key "other=2". That is honest, because the parser never split it.

For negatives, I could check the parsed value or fix numFrames in the bench after parsing. I mark the rule on the table row instead, as a sixth field in sTokenMapping that is zero for the existing five-field rows. That way every caller gets the check and the bench only changes its macros for numFrames and noZeroCoeffsPercentage. The check has to be on the value the field would hold, after truncation, not on the long long. Otherwise 4294967295 and 200 slip through as negatives. Floats check value < 0. A refused value leaves the field as it was, and parsing stops with -1, so a later setting in the same file is not applied either. Plain rows still take -5.

At the edges, 0 is a valid count, 2147483647 and 127 are the largest counts the int32 and int8 fields hold, and the message echoes the text as written, for example "count = -1 refused: a count or size is never negative". The bench then reports "Parser Failed" and ends with 255. That path is worth a look in the exit-status tests.

The robustness test feeds random buffers, which will now produce warnings. It needs to capture stderr as well as stdout so the run stays quiet and nothing leaks between tests.

A parameterised test should compare the whole of stderr exactly, not just a substring, so that spurious warnings show up. It should also check the status and the final value of a count row, an int8 count row and a plain row against a sentinel of -7. The guards around the record should show that nothing is written outside its field. The cases I need are a misspelt key after a comment and a blank line, the form without a file name, a key=value without blanks, extra values of a known key, the line after a quoted blank, zero and the largest counts, a negative count between two settings, the two wrap-around values, and a negative plain value.